Microthermometry at the quartz kink gives no result for some measurements that should have one. An example is Hydrohalite -3.48 with Th 598.86. The bulk just beyond them first homogenizes at 598.9011, within the tolerance of Th. It should be found and shown, so these inputs are not reported as unsolvable.

In closedOnEdgeOfJump, the walk finds a pair of trials on opposite sides of Th. Halving with closeOnEdge then closes in on the edge between them, and I keep whichever of inside and outside first homogenizes within the tolerance of Th and nearer it. The cause of the failure is that bulks which only touch their boundary at the kink lie between the two ends of the jump, and their walk closes on no first homogenization. The halving can then end with one side being such a bulk. Neither trial counts, so nearest stays empty, even though the walk's own trial on that side did have a first homogenization.

I want to keep the walk and the first halving as they are. Only when nothing qualifies do I do a second halving on each side whose edge trial has no first homogenization while the walk's end on that side has one. That halving runs on found versus not found, and I judge the resulting bulk with the same check as before. To do this I need to keep the walk's ends before the first halving overwrites them, and to pull the check into a shared helper. The doc comment of closedOnFirstHomogenization needs to describe this. The test should pin Hydrohalite -3.48, Th 598.86, and the cases already pinned must still pass.